`tarvomap dump` takes far too much memory on large maps. Today it builds the whole JSON document of the map before printing any of it. For a 1000 × 1000 map that means a million small tile entries held at once, which costs many times the size of the text. I want the dump to run in modest memory however large the map is. The output must stay byte-for-byte what it is now: the same keys in the same order, the same compact form, and the same replacement of invalid UTF-8 in art names. Scripts parse it.

Right now `MapJson` assembles one `Json` value for the whole map. `TilesJson` pushes a four-element array for every tile, row by row. `OverlaysJson` does the same for each river entry in file order. The result is then serialised through `JsonText`, which dumps compactly and uses the replace error handler. Every tile becomes an array node plus four number nodes. Memory therefore grows with the map's area at a large constant factor, and the full string is built on top of that. The tiles and overlays are the only parts that scale with the map. Terrain records, custom art and city art are small.

I will write the document straight to a `FILE*` instead, as a new `WriteMapJson(map, out)`. The small fields can keep going through the existing helpers: version, terrain, customArt and cityArt. The version, terrain and art go through `JsonText`, so escaping and UTF-8 replacement stay exactly as before. Tiles and overlays are written by hand with `fprintf`, as `[a,b,c,d]` with commas between entries. I considered keeping the tree and dumping it in chunks, but nlohmann has no incremental writer for a half-built value. Hand-writing a flat list of integers is trivial, while hand-writing strings would not be. That is why the split falls where it does.

The details that must match are these. The key order is version, milesPerTile, terrain, width, height, tiles, overlays, customArt, cityArt. There is no whitespace, and the text ends with a newline. The first tile is at x = 0, y = 0, so `x + y == 0` correctly picks the one entry without a leading comma. An empty river list must still print `[]`. The caller of `MapJson` in the dump command has to switch to the streaming writer and keep emitting the trailing newline. I still need to check that nothing else uses `MapJson`, `TilesJson` or `OverlaysJson` before deleting them.

The test should pin the equivalence directly. I will build a map with a custom-subtype tile and two rivers added in grid order, plus city art named with a raw 0xE9 byte and custom art in slot 28. I dump it and parse the output as `ordered_json`. Re-dumping that parse with the same settings plus a newline must equal the output exactly, which catches any stray space or comma. The checks are:
- the key order;
- 600 tiles, with the tile at (7, 8) at index 8·30+7;
- overlays in file order, not grid order;
- the city art name carrying U+FFFD;
- the custom art type 28;
- 42 terrain records.

For memory, under `MeasuresMemory()` (which excludes AddressSanitizer), I will dump a 1000 × 1000 desert map. The output should exceed 10 MiB to prove it is the full million tiles, while the tool's peak stays under 64 MiB. The old tree-building dump would probably blow well past that figure.